Merge flags for UisMergeIncomingDevmode are scattered as raw hex constants, like 0x1000008 for the capability query, with each caller defining its own. Nobody can tell what a value means or whether callers agree. The flags should be named, typed values shared by every caller, so their meaning is readable and checked in one place.

In this file, UiQueryContextCapability merges the caller's devmode with a file-local constant, kCapabilityMergeFlags, set to 0x1000008, and it only does so when query.mergesCaller is set. Other callers repeat the pattern with their own magic numbers: job check, device sheet, stored settings, the document start, and the document sheet. The merge function's comment speaks of bits 0x8 and 0x2000000. The values carry meaning but not names, and the compiler cannot tell a merge flag from any other uint32_t.

I'm giving the merge flags a shared MergeFlags type with named constants, probably in the merge-state header that the job rebuild header now includes. Each call site then names its purpose, here kMergeFromCapabilities, and the local constant goes away. The obvious alternative is to rename each local constant where it sits. That still leaves duplicates and no type checking, so I'm not doing it.

Whatever this file uses must still resolve to the same bit pattern as 0x1000008. A test should check that the capability path passes exactly that value and gives the same answer as before. Callers that combine fMode with flags need a cast, and the other merge call sites already use the named constants.